The window framework's tests say nothing about the window resizer, so nothing catches it if resizing a window breaks. A test is wanted that pins down three things. A window never gets smaller than the size it opened at. A control taken out of the resizer's care keeps its size when the window grows. A control told to size both ways grows in width and height.

Today the WindowController tests drive a TestWindow through its list, buttons, sheet and timer, but never attach a WindowResizer. Its rules (minimum size, per-control strategy, removal of a control) are used by real windows through StandardWindow's resizer step, yet no test checks them. I'll add a test-local subclass of TestWindow. After the base Init succeeds it initialises a resizer on the window, gives the list Left|Top positioning with Sizing::Both, removes okButton, and registers it with AddResizer. If the base Init returns a level, that level is passed straight back so a failed open is not masked.

In the test I record the root's size when it opens. I pick tab 2 of the sheet, probably so the controls I measure have real sizes, and then record the OK button's and the list's sizes. The root's minimum size should equal the opened size. Then I grow the root by 200×150 and wait for the event loop to go idle so the resizer has reacted. The OK button's size must be exactly what it was. The list only has to be strictly wider and taller, not grown by exact amounts, so the test doesn't depend on the resizer's arithmetic. The test needs the resizer header included.